Deleting a message from a mail box through the handle that just stored it still reads the note's header back from the file before the deletion handlers run. A long-running process that deposits and then removes many messages pays that read every time. The handle already knows what it wrote, and the delete should use that. The handlers must still be shown the note as it is in the file when it goes, even if another handle has rewritten it (new items, now a response) or removed it since. A failed write must also leave nothing stale behind.

Today NSFNoteDelete checks the handle, takes its injected fault, and then reads the note before it removes it. The observers need only the note's identity, class and family. The mail-box hook's handlers get the whole note, but its items are read only if a handler asks for them, through ReadItems. So even a handler that looks only at the header costs a read of the row, and in a mail box almost every deleted message is one this same handle has just stored with NSFNoteUpdate.

My plan is to keep, on the DbObject, the row header of the note that handle stored last: id, UNID, class, parent, created, modified and change counter. NSFNoteUpdate fills it only after a real commit. It skips writes inside NSFDbTransactionBegin, because a batch may still roll back, and it skips profile notes. When a write fails and the record is for that note, it clears the record. The delete body moves into a helper that takes the header from that record when the ids match. If the note has changed or gone since that write, the helper deletes nothing, reports the record as stale, and the caller runs the deletion again the ordinary way. The alternative the code suggests is to trust the record outright, which is cheaper still. But it would show handlers a parent and a class that another handle may already have replaced. Checking the stored change counter against the record inside the deletion's own transaction costs far less than loading the note, and it keeps the handlers truthful.

This only works if a failed write leaves the note exactly as it was. Today a failed write restores only the id. The seq, created and modified values it set stay behind, so the note then disagrees with its row, and writing it again would be refused as a conflict with its own rolled-back write. I restore all four fields on failure. I also add a fault point between the row writes and the commit, so that the late-failure path can be tested. The record is read from the delete side, so I want a way to hold just the handle's own mutex without also taking the shared connection's lock. That means HandleLock gets an accessor for its own recursive mutex, and the comment on UseShared has to say that the shared lock is taken at once only under lock().

There are several edge cases. The note may have been rewritten by another handle and made a response to some parent. A handler that reads only the header must then see that parent, and one that reads items must see the new Subject, not the one this handle wrote. The note may have been removed by another handle, in which case the delete returns ERR_NOTE_NOT_FOUND as it would without the record. A new note whose first write fails must stay new, with id 0, so that its next write stores it.

The mail test registers a handler before EM_NSFNOTEUPDATEMAILBOX that records the parent on UPDATE_DELETED and, on request, the Subject. It runs five cases: unchanged and rewritten, each with and without item reads, and removed. Each time it checks the delete status and that the note is gone afterwards, and, except when the note was removed, what the handler saw. It deregisters the handler at the end.

On the storage side, I test a fault injected at commit. The stored value must stay the old one, a second write must succeed and store the new value, and a note whose first write fails must keep id 0 and then get an id on its next write.